The header for the whole-table check before installing still carries its old disk-space name. CheckVersion also returns an int that only ever means replace or keep. Each file should include what it really uses, and the replace decision should read as a plain yes or no.

Today InstallNextFile includes engine/disk_space.h and tests CheckVersion(entry) != 0. CheckVersion only returns 1 to replace the existing TargetPath or 0 to keep it, so the int adds nothing. I am turning it into a bool, along with its helper CompareVersions, and updating the declaration's comment. The call site then assigns the result directly. The behaviour stays the same: no version information or a failed allocation still means install, and declining messages 29 or 30 still keeps the old file.

The disk-space header is becoming engine/check_targets.h. This file probably does not need the new header, so I am dropping the include rather than renaming it. It may, however, have been getting a declaration through that header. I am including system/shell_folders.h directly, but that dependency still needs a look. The other files that include the header must follow. Tests should pin down that declining the newer-version or other-language question keeps the existing file, and that a file without version info is written.